The fuzzer for prompt rendering compares each render with its plan and checks the Jinja message list. It never tests the `escaped_special_tokens` option in the way that matters. The random keys it gets almost never match the special tokens a generation's templates write, so nobody checks that escaping keeps a caller's text from producing such a token, whether directly, across a join, or across adjacent content items. Escaping now handles keys formed by joins, so the fuzzer should enforce that property on every built-in template of generations 3, 4 and 5.

Today the entry point deserializes the input as RenderVsp3Options and RenderVsp4Options. It runs `check` on each render function against its plan, runs `check_jinja_messages` for the vsp3 options, and passes the vsp4 options to both render_vsp4 and render_vsp5. Whatever `escaped_special_tokens` the input carries goes through rendering as is. Its keys are arbitrary fuzzer bytes, so they are almost never the `<|...|>` or `<...>` tokens the templates write. The fuzzer therefore exercises escaping without ever asking whether it protects those tokens.

The property I want comes from an escape oracle in templating/escape_oracle.h. Make the map's keys real special tokens of the generation. Make the texts that escaping leaves alone neutral. Then every built-in template must write those tokens only where it would for neutral texts. To get real tokens, I scan each built-in template's text for a `<` followed by a run of `|`, `_` and capitals that ends in `>`. The run must be longer than a single character, so `<>` and `<A>` do not count. I collect the distinct tokens per generation, indexed by the digit at `id[3]`. The scan runs once, in a static lambda, because the built-in texts never change. Writing a fixed token list per generation would drift whenever a template changes, and scanning avoids that.

In `check_escaping` I keep the fuzzer's values but replace its keys with tokens, cycling through the list, so the input still controls the replacements and how many keys there are. When there are more keys than tokens, later values overwrite earlier ones. That is fine, because the map stays valid. I ask `oracle::neutral_letter` for a letter that cannot take part in any key or replacement. If none exists, I skip the check rather than report a false failure. `oracle::neutral_unescaped` then rewrites the options' other texts with that letter. An empty map returns at once, since there is nothing to check.

For each built-in template of the generation, I set `use_jinja` from its engine. For Jinja I also set `template_id` to the template's id, so that template is the one rendered. For Liquid I leave it alone, since that path uses the default. Any non-empty `failure` from `oracle::check_keys` aborts, so libFuzzer keeps the input. The vsp4 options feed both generation 4 and generation 5, matching how `check` already treats render_vsp5.

There are assumptions to keep in mind. `n++ % tokens.size()` divides by zero if a generation has no tokens. Every generation's templates probably write at least one, but I should confirm that. `id[3]` also has to be the generation digit for every built-in id, which I should check against `builtin_templates()`. The fuzzer's copy of the options is taken by value, so the earlier checks stay independent of this one.

The escape changes elsewhere now return Results, repair keys formed by joins, treat adjacent content items as one run, and charge a byte budget. Callers of `escape_special_tokens` and the message code move to the Escaper, and the unit tests in the escape test file pin those cases down. The fuzzer adds the end-to-end check. For each random map and message set, no built-in template of any generation may show a special token that comes from a caller's text.